Some tools only need to know whether a qualifying layer is selected, for example to enable a menu command. Others set values outright and need only each selected layer's identity, kind, current time and source size. Right now both have to run the full gather of the selection, which also reads every layer's name, placement and streams. That is wasteful in frequently called paths like command updates. I want a cheap yes/no check that stops reading at the first qualifying layer. I also want a lighter gather that returns the same layers without reading name, placement or streams. Both must use the same filtering and error behaviour as the full gather.

Today the only way to learn what the active composition's selection holds is gatherSelectedLayers. It walks the whole SelectionCollection, keeps items that pass taken and readLayerKind under the LayerFilter built from GatherOptions, and then reads much more per layer: name, placement, streams and optionally saved transforms. A menu enable check that calls it pays for all of that on every update. A tool that overwrites values pays for placement it never uses.

I'll add two functions next to it that reuse the same building blocks, activeComposition, LayerFilter, SelectionCollection, taken and readLayerKind, so the qualification rule can't drift from the full gather. isQualifyingLayerSelected builds the filter the same way. It loops with a !found guard so it stops fetching once one item qualifies, disposes the selection, and returns false when no comp is active. gatherSelectedLayerIdentities clears the output array and returns -1 with no active comp, mirroring gatherSelectedLayers. When a comp is active, it reports the comp size through the optional pointers. For each qualifying item it reads the layer ID, current time in comp time, and the source item's size. When AEGP_GetLayerSourceItem fails or yields null, it falls back to the comp's own item, as for cameras and lights. It sets selected and returns 0.

I could have added a flag to gatherSelectedLayers to skip parts of the work. Separate entry points keep that function's signature and callers untouched, and they make the cost of each call plain. A failed AEGP_GetLayerID just leaves the default ID, while the current time goes through checkHost so it raises HostError like gathering does. I still need to check that readItemSize handles the comp item correctly, which is probably the case.

Tests should drive both functions against the gather scene and compare with gather(). The existence check should match "gather found any layer" across masks, 2D layers, cameras and lights under each option set, including a selection that begins with a mask. It should fetch exactly up to the first match, counted through AEGP_GetCollectionItemByIndex. It should never call AEGP_GetLayerName, and it should be false with no active comp. The identities gather should match the full gather's layer, ID and kind per record, report 640 by 480, and read no placement.